Test suites keep subclassing the shared recording test host just to watch what the page writes, refuse a particular master session key in the policy check, or make a configuration read fail. Each suite carries its own copy of that plumbing. The shared host should offer these abilities directly, so tests can configure behaviour rather than derive new hosts.

Today the recording host uses the standard response directly and keeps only the final body, redirect URL and ended flag. The policy check just copies `policyAllows`, and the configuration and cache calls only log their names. So the view tests write their own counting response plus a host that throws on the Nth config read. The mailbox tests write a policy host that remembers keys and refuses one. The session tests write a host whose policy check throws. I'd rather put this in the base host once: a `writes` vector, a `policyKeys` vector, and optional `std::function` hooks for the request, the policy answer, config reads, cache begin/end and the password buffer. With these, a test sets a lambda instead of overriding a virtual. A hook may throw to stand for a failing service.

The response wrapper has to record every BSTR write in order and still pass each call through, so `Body()` keeps working. `ClearResponse` must empty `writes` too, and the constructor should go through it. The policy hook runs after the answer is set, so it can override that answer. Keys are recorded before the hook runs. Tests should check write order, refusal of one key, and that a throwing config or policy hook shows up as the expected failure.